Some audio devices report a played-byte count that steps back slightly from one reading to the next. Today any lower reading is taken as the 32-bit counter wrapping, so the play position jumps ahead by about 4 GiB. A small backward step should count as no movement.

Right now extendPlayPosition treats every reading below lastPositionReading as a wrap of the device's 32-bit byte count and adds 2^32 to positionHigh. A real wrap only happens after hours of playback. A device whose reported position jitters backward by a few bytes therefore sends the extended position forward by a whole 2^32, and the ring position jumps with it. I decide by the size of the backward step, computed as lastPositionReading minus reading in unsigned arithmetic. If that is under half the range, 0x80000000, it is a step back. I then return the previous extended position and leave lastPositionReading as it is, so the next forward reading is still measured from the high mark. A larger drop is still a wrap, just as before.

The test support needs a way to move the reported count back without changing what plays. The test plays part of the song, steps the count back three blocks, waits for position queries, plays on, and checks that the captured output still matches the reference rendering. That confirms nothing was skipped or repeated.